The burst object in Max has no way to turn on voice stealing, though the cloud object is gaining it. Its "info" message also always reports a single int, the number of active oscillators, so a patch cannot see the extra stealing figure. Burst should accept a "steal" message with an int and give the same info output as the other objects.

Right now burst_info sends only x->engine->getNumOscActive() out of info_outlet as one int. The shared Max glue is getting a zunInfo template. It asks zunInfoValues for one or two values and sends an int when there is one, or a two-element list of longs while stealing is on. Rather than build that list by hand in burst, I make burst_info a one-liner that calls zunInfo with the engine. That keeps burst in step with cloud and whatever else shares the glue, and it keeps the stealing-aware logic in one place.

For stealing itself I add burst_steal, taking a t_atom_long. It forwards through take(x, "steal", v) and passes the result to zunRefuse, the same pattern as the other integer setters such as panmode and cubic in cloud. I register it with class_addmethod as "steal" with A_LONG, next to flush, dump and float, outside the multichannel branch. I am assuming the engine's message table already knows "steal", and that still needs a look. A test should pin down three things. First, "info" gives an int with stealing off. Second, it gives a two-int list once "steal 1" is sent. Third, a value the engine rejects is refused and not silently applied.